Scan-file error messages can come out garbled when the file's path itself contains something like "%2" or "%3": a later number gets substituted inside the path instead of at its proper place in the message. The path must always appear exactly as it is, with the counts and sizes where the message puts them.

In failureText the TooLarge, ScanNeeded and ChannelCounts messages chain .arg calls: first .arg(path), then one or two numeric .arg calls. Each call replaces the lowest-numbered remaining marker in the whole string, including any markers the path just brought in. So a path containing "%2" or "%3" gets the size, the scan count or a channel count written into the middle of it. The other cases pass only strings, and already fill in several at once with arg(path, scan), arg(path, fault.name, role) and similar.

I'll use that single-pass multi-argument form everywhere, turning the numbers into strings with QString::number first. That applies to maxScanTextBytes >> 20, scans, fault.icrChannels and fault.scaChannels. Plain integer .arg does not use the locale and neither does QString::number, so ordinary messages should read exactly as before. The same chained pattern appears in other places that build path-plus-line texts and should be fixed the same way. A test should give a path containing "%2" and "%3" and check that it comes back unchanged, with the numbers in their proper places.